Installing a package that sits in Downloads currently deletes that package file, and undo then has to bring it back byte for byte. A package from anywhere else is deleted for good. Users do not expect an install to remove the file they picked, and the rule that only Downloads packages can be recovered is hard to explain. Install should leave the chosen package file where it is, wherever it came from. Undo then only has to restore the aircraft folders, and the tests should no longer require the package to vanish.

The test GivesBackFoldersUnderTheirOwnNameAndPackagesOfDownloads runs two cases: blue.pkg under Downloads and blue.pkg under elsewhere. Each case writes the package and an Aircraft.cfg, removes texture entries, lists packages, and installs. It then expects the package to be gone with EXPECT_FALSE(t.dir.exists(...)). The first undo_latest must restore the package only in the Downloads case, with identical bytes. The second undo_latest must leave the texture folders as Texture.Red and Texture.Silver. So the test fixes in place exactly the behaviour I want to drop: install deleting the package, and undo restoring it only for Downloads.

Once install stops touching the package file, the assertion that it is gone after install is wrong for both cases. The comes_back split also means nothing, since the file is always there. I could rewrite the test so it expects the package to survive. But its whole shape, the two cases and the byte comparison after undo, exists to check recovery of a deleted package, so I am deleting it rather than turning it inside out. The folder half, restoring Texture.Red and Texture.Silver under their own names, still matters. I need to check that another Undo test, probably EveryFailingCallLeavesTheTreeBeforeOrAfterAndSaysWhich or a neighbour, still covers that, and add a small test if none does.

Elsewhere, the install path that deletes Downloads packages and the matching restore-point entry for the package need changes. That code still needs a look. A replacement test should check that after install the package is still on disk with unchanged bytes, for a Downloads path and for any other path, and that undo restores only the folders.